The saved search postings still store every posting as a full 32-bit word. In memory, each list is now kept as compact bytes, either as gaps or as a bitmap. Loading a file therefore means reading lists in a form the postings no longer accept, and the file stays much larger than it needs to be.

The saved file should hold the lists in their compact byte form. It should also record the size the lists' table was built for, so that later incremental updates behave the same after a reload as before it.

The file's checks against damage must keep working: the checksum, the size limits, and rejection of malformed data.

Today `readList` reads a two-word head: the bucket bits and the number of postings. It checks the bits against `MaxBucketBits` and checks that offsets plus postings fit in what is left of the file. It then reads both as `uint32_t` words and hands them to `Assign`. The save side writes the same head, `Offsets()` and `Postings()`, in a loop over positions and material. `TPositionPostings` now holds each bucket's list as bytes, and `Offsets()` index into those bytes. `Postings()` is gone, and `Assign` now wants the entry count, the size the table was sized for, the offsets and a byte vector. Both the read and write paths have to follow.

The head grows to four words: bits, byte count, and the 64-bit sized-for value split into low and high words. Without that value, a reloaded list would lose what `Patch` compares against to decide whether the table is still sized well. I put the writing into a `writeList` helper so the save loop shrinks to two calls.

The checksum is a `TWordHash` fed 32-bit words, and I want to keep the whole file word-aligned rather than hash bytes separately. So I pad the byte block with zeros to a multiple of four and hash it as the words those bytes form. I copy each word with `memcpy`, so unaligned or odd-sized buffers are not a problem. The alternative would be to copy the bytes into a `vector<uint32_t>` and reuse `writeWords`. That costs a full copy of the largest block, so instead I write the whole words straight from the byte buffer and only build a zero-filled tail word when the size is not a multiple of four. If the byte count is already a multiple of four, no tail word is written. On reading, I pull the padded block in one `read` instead of word by word, hash it the same way, and then require every padding byte to be zero. That way a file with garbage in the padding is refused, and the padding has only one valid value on disk. I then trim the buffer to the exact byte count before `Assign`, which decodes every list and checks it against the entry count.

The guard against allocating from a damaged head stays, recomputed as offset words times four plus the padded byte count plus 8, compared to what is left of the file. The byte count comes from a 32-bit word, so padding it cannot overflow a 64-bit size. Offsets are still read before the bytes. A short read of either, non-zero padding, or a failed `Assign` all return false.

Other things need a look. Because the head and the list encoding change, old files cannot be read as before. Whatever header or version value the file carries probably needs to change so that old files are rejected cleanly rather than misread. I still need to check where the header is built. The extra includes, `<algorithm>` for `any_of` and `<cstring>` for `memcpy`, come with this.

Tests should pin down a few things:
- a save and load round trip where the lists come back equal, including the sized-for value and a byte count that is not a multiple of four;
- a file whose padding byte is flipped to non-zero, which must be refused;
- a truncated file, and a head claiming more bytes than remain, which must both be refused without a large allocation;
- any flipped bit in the byte block, which the checksum must catch.